The global-shortcut code and its tests do not match the project's formatter. Some lines run past the column limit, for example the request-path check in the portal test. Others are wrapped by hand earlier than the formatter would wrap them. Running the formatter over these files therefore rewrites them, so every later edit drags unrelated whitespace churn into review and hides the real change.

Bring the hotkey, portal request, fake portal, main-window test and hotkey portal test sources in line with the configured style, changing nothing in behaviour.

The hotkey and portal sources were clearly wrapped by hand. In the portal test, the EXPECT_EQ on bind.requestPath sits on one line that runs past the limit. The SetOnBindingChanged lambda in the fixture is split in a way the formatter would not choose. The table of cases in TheDesktopsAnswerDecidesTheBinding is bin-packed, with entries broken at arbitrary points. The other files have the opposite problem: RegisterShortCut's signature, the TDone alias, the any_of in Binding, the shortcuts.push_back in BindThroughPortal and IsWaylandSession's comparison are all broken across lines although they fit, or are broken in a different place from where the formatter breaks them. None of this is a bug. It just means the checked-in text is not a fixed point of the formatter.

I am going to run the formatter with the existing configuration and accept its output, rather than hand-tune each site or loosen the configuration to match the current text. Matching the tool keeps the result reproducible. Anyone who formats later gets no diff, and a format check can guard it. Editing the configuration would only move the disagreement somewhere else in the project.

A few spots need a careful look afterwards. For the braced aggregate initializers, the test case table and the TPortalCall in the fake portal, the formatter either puts each member on its own line or packs them onto one. For the test table's entries that do not fit, it puts each member on its own line, and that is acceptable for readability. The names table in KeyOfTrigger gets aligned columns, which looks slightly odd but is what the tool produces. The main-window test has a long line containing Japanese text, so the wrap there is decided by how the formatter measures those characters. I will trust its answer rather than second-guess it. Since the lambda in FindSession and the SetOnBindingChanged body are reshaped too, I will read them to make sure nothing moved out of its scope.

No behaviour changes. Tokens stay the same and only whitespace and line breaks move, so no new test is needed. The existing portal, hotkey and main-window tests should pass as they are. The useful check is that a second formatter run over these files leaves them untouched.